When reducing a number with units during serialization, an allocation failure inside the big-integer or unit routines comes back as a plain failure. The serializer then treats it like a genuine refusal of the value, which is probably the wrong error. Out-of-memory should be told apart: a reduction that failed because memory ran out should leave `ser_error` at 0, and real refusals should keep reporting as they do now.

Today `klp_ser_reduced_number` runs the whole reduction inline. The big-integer and unit helpers it calls answer a failed allocation with the same "failed" result they give for a real refusal. So by the time the serializer sees the failure, it cannot tell the two apart, and `ser_error` probably ends up describing a refusal. I could change each of those routines to return a distinct out-of-memory code, but that touches many signatures and callers. It is simpler to have the allocation wrappers `xmalloc`, `xcalloc` and `xrealloc` count their own failures in a per-thread counter. The caller snapshots the counter before the work and compares it afterwards.

The counter is `thread_local` so that work on other threads cannot disturb the comparison. It is `constinit` so there is no dynamic-init guard on the hot path, and it needs a definition beside the countdown variable. Zero-byte requests are not counted, because a null result there, such as from realloc to 0, is not a shortage. I compare with inequality, so the unsigned counter wrapping does not matter. To keep the early-outs intact, I move the body into an internal `reduced_number`. The exported function then resets the outputs, calls it, and sets `ser_error` to `KLP_ERR_NONE` only when the result is negative and the counter moved. Tests should use `klpi_test_fail_alloc_after` to fail an allocation mid-reduction and check that the result is negative with `ser_error` at 0. They should also check that a genuine refusal still reports its error.